The screenshot tests for the firmware upgrade window produce pictures that differ between machines and runs. This happens even when the window itself has not changed, so reviewing the pictures means wading through noise. The pictures should change only when the window does. A finished batch should also be captured as the operator first sees it, from the list's first column. A batch still in progress should keep showing the right end of the list, where the percentages are.

Right now the screenshot helper clicks through the AI query and then calls StartUpgrade. Whatever package path that chooses probably ends up visible in the window. That path likely depends on the machine or the build tree, so the grabbed image varies for no reason the window is responsible for. I want a package path that is the same everywhere. So I make a folder under QDir::tempPath(), named from the screenshot file's base name. I use one folder per picture because the pictures are taken at once, and a shared folder could collide. In it I copy the test package sw_250.pkg to a fixed name, IPC-5.0.0.1.pkg, and remove any stale copy first. I assert that the copy succeeded. Then I hand the path to OnFileChosen, click 1008, and wait until a batch exists or the window is no longer busy. That wait replaces what StartUpgrade used to handle. It still needs a check that the fixed name parses to the version the picture should show.

Next is the scroll position. Today it always scrolls fully right to show the AI versions and results. For a finished batch I reset it to 0 so the first columns appear, as an operator would see them. For an in-progress batch I keep the maximum, since the percentages live at the right end. The test should pin stable images across machines for both states.